ZoneMask builds its 16-strip mask by testing every strip's edges against the range, one strip at a time, on every call. Drawing and picking use these masks for quick rejection, so this per-strip work is probably worth trimming. I want the mask computed more cheaply, but it must come out bit-for-bit the same as today. The masks are stored in records and files, so even one strip that differs on an edge, at a large magnitude or for an infinite bound would disagree with masks already saved.

Today ZoneMask rejects a non-finite or too-narrow range, then walks all sixteen strips. Each strip's edges come from its index as start + i * step, and the last strip ends exactly at end. A strip's bit is shifted in when lo <= to and hi >= from, so the first strip lands in the top bit. A NaN bound fails both comparisons and gives 0. The cost is the fixed sixteen passes, even though the result is always one contiguous run. Whether strip i ends at or after lo only ever changes from no to yes as i grows, and whether it begins at or before hi only ever changes from yes to no, so the strips met are exactly those from a first index to a last one.

So I can find the two ends of the run and set that run of bits in one go. A division, floor((at - start) / step) clamped to the strip range, gives a fast guess for each end. I won't trust the division on its own, because its rounding can put a value sitting on an edge in the neighbouring strip, and the stored masks were made with the edge comparisons. After each guess, short walks use the same from and to edge expressions as before, so the edges decide. Infinite bounds clamp to the outer strips, and the walks then settle them. A lo beyond end pushes first to 16, and a hi before start pulls last to -1; both give 0. NaN needs an explicit early return now, because clamping and casting a NaN guess to int is not sound.

A test should compare the new mask against a plain per-strip reference over many random ranges. It should cover scales from tiny to huge, values exactly on edges and one step past them, infinite bounds, and lo equal to hi. It should also check that a NaN bound gives 0.